The batch mode can already write the result file, the tables, the summary and the chart images, but it cannot produce the calculation report PDF that the window produces. Users who script runs want that report (title, notes, texts, design data, dated today) written without opening the window or needing a display.

This header is the window library's entry for batch outputs. Besides the main window, today it offers only image savers: SaveHistoryImage, SaveEnvelopeImage and SaveDataImage. Each runs inside the application context, so the batch code, which is free of the window toolkit, can reach them through the ImageOutputs table. The report writer, WriteCalculationReport with its ReportInput, lives in the ui library. So the batch code needs one more entry point of the same kind. It takes the case file for the title, notes, texts and design data, plus the run, its outcome and the run's summary, and gives back a PDF written atomically.

I declare CaseFile and RunSummary forward in namespace kelvane rather than include their headers, so this header stays light. The implementation fills ReportInput and calls WriteCalculationReport inside WithApplication. It throws RunError like its siblings. Elsewhere, ImageOutputs gains a report pointer, and the batch run computes the summary when either the summary or the report is asked for. A test should check that a PDF appears at the path with no display and that a failing write throws RunError.